The server's PNG throughput drops when more drawing threads are added. Two threads serve fewer pictures per second than one, and sixteen serve fewer still. Adding threads should raise throughput, or at least hold it steady, so that the thread count setting means something on multi-core machines.

Serve sets up signal handling and then builds the httplib server with either config.threads threads or the hardware concurrency. Every PNG goes through zlib's deflate, whose state is around 150 KiB per picture. That is above glibc's initial mmap threshold, so each allocation is probably served by its own mmap and unmapped again on free. The heap top may also shrink past the trim threshold. The page faults and TLB shootdowns that follow are what make the threads contend with each other. Pooling zlib streams per thread would touch the encoder code, so I'll tune glibc's malloc once at startup with mallopt instead.

I'll raise M_MMAP_THRESHOLD to 4 MiB so the deflate buffers come from the arenas, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays mapped. Setting them explicitly also stops glibc's dynamic threshold adjustment. That needs malloc.h, which ties the server to glibc. Resident memory will sit higher. A benchmark of PNGs per second at one, two and sixteen threads should confirm that throughput no longer falls as threads are added.